The answer history is built straight into the program, so the window cannot come up without the history storage and what it depends on. The history should be an optional, separately loaded part. When it is missing or does not match, the game still runs, nothing is kept, and the user is told why.

Today THistoryStore derives from THistoryReader. Only its readers are virtual. Path, Open, BeginRun, AddAnswer, EndRun, Clear and Flush are plain members, and the recorder takes a THistoryStore& directly. Everyone else has to link against the store's class. To load the store from a module, the writing side has to sit behind an interface too. So I move the store onto THistoryStorage with every call overridden, and THistoryRecorder takes that interface instead. The window gets a wrapper that loads the module in the background and forwards each call.

Changed is a Qt signal of the store, so I add SetOnChanged to turn it into a plain callback that the wrapper can use without knowing the concrete class. It has to be Qt::DirectConnection because Changed is emitted on the worker thread. A queued connection would run the callback later on the thread the store's object belongs to, not on the worker. This means the callback runs on the worker and must be safe there; the wrapper probably just re-emits its own signal.

The module exports one extern "C" entry point with default visibility, so it can be found by an unmangled name. It refuses with nullptr when the caller's THistoryStorage::kVersion differs, because a layout mismatch would break the virtual calls. Tests should pin down three things: a wrong version gives nullptr, the right version gives a working store, and the callback fires once a write is flushed.